When a point stands and tall chip piles sit in front of its place on the table (a big Lay 4 bet, for example), the ON puck gets hidden behind them. The puck must stay visible through betting and the following roll.

Today RedrawAllBets repaints every pile but never the puck. PlaceBet draws the puck from record->point and only then calls RedrawAllBets, so any pile standing in front of the point's place paints over it. Drawing the puck after the piles would keep it on top. Doing that from record.point, as the RedrawPuck helper does, is wrong while the puck is moving: the record may already hold the new point while the sprite is in flight. AnimMovePuck calls RedrawAllBets right after erasing the puck, and that would paint a stray ON face.

So I want the table view itself to record where the puck rests, with a new puckOnPoint field. DrawPuckOn sets it and DrawPuckOff clears it. AnimMovePuck clears it when it restores the old slot, and Land sets it to target+1 only for the ON face. RedrawAllBets then ends by redrawing the puck when puckOnPoint is nonzero. The draw call in PlaceBet and the RedrawPuck helper become redundant, and I'll remove them. A test should stack a Lay 4 pile of several chips once 4 is the point. It should check that every opaque pixel of the ON sprite shows at PuckPlace(4), both during betting and after the next roll.